The fast engine unrolls the amplifier's four banded products to their compiled shapes, but the four routes that carry rows in and out still run through the general copy loop. They should also get branch-free copies when their runs are known at build time, because the general loop loses time at the end of each short run.

Today Coupled::attach takes a plain list of ShapedKernel. For each of pre, DQ, Q and post it clears the kernel, then takes the first offer that fits. Only Banded products are offered anything. The routes preP, preW, postX and postY always run the general loop. I want routes to be offered unrolled copies in the same way. So attach should take a bundle that holds a products list and a routes list. Both lists are read with the same rule: first fit wins, otherwise null. Rather than copy the loop, I'll lift it into a small template in an anonymous namespace, attachFirst. It works for any target that has a kernel and any offer that has fits and kernel.

An empty bundle has to clear every kernel, and the existing test calling attach({}) relies on that. The rest has to follow the new signature. The shape header will offer shapedProduct and shapedRoute. The productshapes tool will also print the runs of each route. The circuit test will check that all four routes get a kernel. A route test should check that matching needs exactly the same runs: one copy short, one copy over, or a different destination must all fail. It should also check that the unrolled copy moves what the loop moves, and that an empty route does not take a non-empty shape.